A freshly created drum compressor does not run the settings its panel shows. Its engine starts from its own hardcoded values, such as threshold, ratio, attack and release, not from the defaults in its value tree. Until a knob is touched, the sound and the display can disagree. A new instance should sound exactly like its tree says.

Right now the DrumCompProcessor constructor writes defaults such as "makeup" 0 and "mix" 100 into `tree`. It then pushes a separate list of starting values into `compressor.parameterChanged`: threshold 0, ratio 4, attack 2, release 200, hold 0, knee 1, plus the fixed model, tcm, pdm, filter and linked. These two sources are independent. Any tree value that differs from that list, or isn't in it (makeup, mix), is never sent, so the engine runs values the panel doesn't show. Fixing the numbers in the list would drift again later.

I'll keep only the fixed-character entries (model, tcm, pdm, filter, linked) as direct calls. Then I'll loop over every tree property and call `valueTreePropertyChanged`, so the same path the UI uses sets the initial state, including `convertSetting` conversions. I still need to check that `valueTreePropertyChanged` is safe to call this early in construction. A test should render a fresh strip and one that was resent its whole tree, and require identical output.